On builds without the Windows profile API, reading a value from an initialisation file cuts it to 99 bytes. Through the API, the plug-in's reads grow their buffer until the value fits. Long values such as paths come back whole there but silently truncated here. Both builds should return the full value.

Today, when `FindValue` finds the key in the section, it strips blanks and one pair of matching quotes, then returns only the first `kMaxValue` (99) bytes. `ReadString` does the same when it falls back: it trims trailing blanks but never the first character, then caps the result at `std::min(end, kMaxValue)`. The header comment says the cut copies the profile API. But the plug-in's API reads keep enlarging their buffer until the value fits, so the fixed cap is a behaviour that build never shows. I'll drop the cap in both places rather than raise it, because any fixed number would still differ from the API path.

Once `std::min` is gone, `<algorithm>` has no other use in this file, so I'll remove the include. `kMaxValue` goes from the header, and its comment now describes whole-value reads. Callers that used `kMaxValue` need a look. Tests should cover a quoted and an unquoted value longer than 99 bytes read back intact, and a long fallback coming back whole apart from its trailing blanks.